The download progress bar moves only when the once-a-second speed messages arrive. It ignores the per-percent messages. A finished download can also end its bar short of 100%. The bar should follow the percentage messages and show full completion when a download ends successfully.

Right now ProgressRenderer updates the download bar only from DownloadSize and DownloadSpeed. Speed messages come once a second, and percent messages that arrive as each whole percent is reached are dropped. When the download ends, the subclass's DownloadFinished just calls Finish(), which draws whatever the last speed message left in done. I'll add a DownloadPercent override. The percent counts the resumed bytes too, so I'll scale (total + downloadOffset) by the percent, clamped to 100, and subtract downloadOffset, flooring at zero. Then I draw without forcing.

I'll also add a base DownloadFinished that sets done = total when the result is 0 and total is known, then calls Finish. Both new handlers return early unless the phase is download; DownloadPercent also does when total is 0. The subclass must call the base DownloadFinished instead of Finish(), and the header needs both overrides declared. A test should show a speed line with its remaining time, then a 50% line, then 100% after a successful finish.